Saving files and choosing folders through our dialog wrapper behaves inconsistently across desktops. Some desktop save dialogs ignore the default suffix. A user who types a bare name such as "library" ends up with a file that has no extension. If "library.xml" already exists, it can be overwritten without being asked about. The folder chooser also returns an empty text when the user cancels, so callers lose the folder they started from. Chosen folders come back with or without a trailing slash, and untitled folder dialogs have no sensible caption. Building filter strings is repeated ad hoc everywhere.

Today SaveFile is a thin pass-through to QFileDialog::getSaveFileName, or to Ask when answers are scripted, and it has no notion of a default suffix. Some desktop dialogs ignore a default suffix, so a typed name without an extension comes back bare. The overwrite question those dialogs ask was about the bare name, not the name the caller will actually write. So I want SaveFile to take an optional defaultSuffix, given without the dot and defaulting to empty so existing callers keep compiling. After the dialog returns, I append the suffix only when the path is non-empty and has no suffix of its own. If that suffixed path already exists, I ask through Confirm and return empty on refusal.

Setting the suffix on the dialog alone is not enough. To set it at all I switch from the static helper to a QFileDialog instance in AcceptSave mode. Because the instance takes the start location separately, I check QFileInfo(start).isDir(): a folder goes to setDirectory, otherwise a non-empty start goes to selectFile. The manual append still runs afterwards, and it covers both the native dialogs that drop the suffix and the scripted Answering path, which never sees a dialog. A name that already has any suffix is left alone, even a different one, because that was the user's choice.

ChooseFolder currently returns whatever the dialog gives, including empty on cancel. I rename the parameter to folder and define the contract: on cancel, return folder unchanged; otherwise return the chosen folder ending in "/"; an empty title becomes "Browse for Folder...". The scripted path goes through the same normalisation, so tests see what users see. I also add a small Filter helper that builds Qt's "Description (*.ext)" form, and update the header comments to match. Callers that compared ChooseFolder's result to empty to detect a cancel still need a look, since a cancel now gives back the folder they passed in.

Tests should cover these cases. A scripted save answer "x" with suffix "xml" gives "x.xml". An answer that already has an extension is unchanged. An existing "x.xml" triggers a confirm, and refusing it yields empty. A cancel gives empty. For the folder chooser, a cancel returns the passed folder, a pick without a trailing slash gets one, and an empty title is replaced by the default caption.